The plan pane lists every plan but says nothing about how to aim a dish at it. To see azimuth, elevation or skew, you have to switch to the sky view and read its own table. I want the plan list to carry those figures as extra columns: Azimuth, Magnetic Azimuth, Elevation, LNB Skew and Above Horizon, worked out from the site set in the sky view.

The columns should:
- stay blank until a site is set;
- follow a change of site, of a plan's position, or an undo;
- be sortable;
- be hideable, with the choice kept across restarts;
- show the same text as the sky view;
- stay out of Find, which should still search only what the plans hold.

Today the plan pane's model has only the plan columns from plan_column, and the pane fits those columns to its width with a 50-pixel floor. Pointing exists only in the sky view, which formats each figure itself. For example, fillTable builds elevation with pointing_text::angleText, and the headers take msg::kAzimuth and friends directly. If I add pointing to the plan pane by copying that formatting, the two tables will drift apart. So the first step is a shared vocabulary: a PointingFigure enum, pointing_text::figureText for the cell text in either language, figureTitle for the header, and comparePointings for sort order. The sky view then moves onto figureText and figureTitle, so both tables render a figure identically.

In the plan pane I append the five pointing columns after the plan columns, starting at COrbituneList::kFirstPointingColumn. The pane takes its site through setPointingSite. It takes the day for magnetic declination through setPointingDay, which makes the magnetic azimuth deterministic in a test. Before a site arrives, the cells are empty strings, not zeros, because a zero azimuth would be a lie. A plan below the horizon still gets its numbers; elevation simply goes negative. Above Horizon reads "No", and the sorter puts unknown and below-horizon values first.

When the site changes, I don't want to reset the model. That would lose selection and scroll and re-run filtering for nothing. Only the pointing block is stale, so the model should emit a single dataChanged from the first row's first pointing column to the last row's last pointing column. A plan edit works differently. Flipping East/West through the cell combo, or a history change and its undo, must refresh that plan's figures. This probably happens through the existing refresh path, and I need to confirm that the undo stack reaches it.

The filter needs care. Find matches cell text, and it would be easy for it to pick up "213.1" from an azimuth. Find is meant to search what the plans hold, so the pointing columns must be left out of the text it scans. Widths need care too. The resize logic shares the pane width among columns with a 50-pixel floor. The pointing columns should not take a share; each should be sized to its title. Otherwise "Magnetic Azimuth" gets squeezed to 50 in a narrow pane.

Outside this pane there is more to do. CMainFrame has to feed the sky view's site into the plan pane. A ribbon command, cmd::kShowPointingColumns, toggles all five columns, and its checked state should reflect whether any are shown. The header gets a context menu with one checkable entry per pointing column, and the hidden set is saved in AppSettings so it survives a restart and a change of language. The sky view's latitude and longitude edits also gain accessible names.

The tests should use figures worked out by hand. From 52.5N 13.4E, 19.2E gives 172.7, 29.7 and -4.5 and is above the horizon. 97.0W there has elevation -20.4 and reads "No". From 40.7N 74.0W, 97.0W gives azimuth 213.1 and skew 24.6. The tests should also check:
- the header titles;
- an empty cell before any site is set;
- a magnetic azimuth equal to what figureText yields, and different from the true azimuth;
- exactly one dataChanged spanning the pointing block on a site change;
- zero rows when filtering for "213.1";
- a pointing column wider than 50 at a 120-pixel pane.